When the table holds a very large number of rows, such as a million, clicking a column header sorts on the spot. The window freezes until the sort is done, gives no sign of what it is doing, and cannot be interrupted. A sort on a big table should run without locking up the window. The status bar should say what is being sorted and that Esc stops it. A newer header click should replace a sort that is still running. Esc should stop the sort and leave the row order and the header arrow as they were. Esc should stop a sort before it stops a run.

Today sortByColumn flips or sets the column, calls sortTable on the model right away, and then shows the sort order in the header. On a million rows that call holds the GUI thread, so nothing can report progress and nothing can stop it. The test for a million rows only checks that two clicks leave "keyword phrase 0", "1", "10" at the top.

I will hand large sorts to a BackgroundSort that runs on its own thread. Tables under a row threshold keep the inline sortTable, because a thread would be pure overhead for them. Even then, any background sort still running has to be stopped first, or its result would land on top of the newer order. Progress goes through a LongWorkDisplay on the status bar. The text follows the shape "Sorting N rows by Column (Esc stops)...", with the count formatted in the model's count locale. The key sort needs a stop check so the worker can quit early.

The hard part is stopping. The header arrow already moved when the click came in, so I need to remember the last order that was actually applied. If a sort ends without being applied, I restore that column and direction and the arrow, or clear the indicator if nothing was ever sorted. The status bar then says "The sort was stopped: the table keeps its order." One exception: if a quicker inline sort already put the table in the requested order, nothing needs restoring. The model can also change while the worker runs. Mapping the found order back through the row ids, using version counters, covers that. Esc in MainWindow stops a sort first, and only stops the run when no sort is going. A sort is the quicker thing to cancel, and the run should carry on.

The test should pin several things. After the first click, isSorting is true and the status text is exact. A second click replaces that sort, and once it finishes the ascending keywords are in place and the status text is back to what it was. A third click turns the arrow descending at once. Esc then stops that sort without asking the run to stop. The stop message appears, the ascending order stays, and the arrow goes back to ascending.